The purity computation decides whether to scale the background by checking a demonstration-mode flag in the global shell state. The background correction should instead follow the instrument actually answering. A link built with the demonstration instrument would then behave correctly without the global flag. Recomputing stored results must still match what was computed at measurement time.

Today BackgroundRate takes a bool demoMode. It returns 0 when the last count did not complete or no count gave a rate. Otherwise it averages the rates and divides by 100 when demoMode is set. The sequence feeds it state.shell.DemoMode == 1, so the purity code knows about a build mode it shouldn't care about. I want the instrument to own that fact. I'll pass a double divisor that the caller gets from McaCommands::BackgroundDivisor(): McaLink gives DemoInstrument::BackgroundDivisor, which is 100, when it has a demo instrument, and the default otherwise.

Stored recomputation has only the saved demo mark, so it maps that to DemoInstrument::BackgroundDivisor or 1.0. A bool still converts silently to double, which would turn true into a divisor of 1. To catch that, I'll add a deleted (vector, bool, bool) overload. The existing rule of returning 0 for an incomplete series or no rates stays as it is.

A test should check three things: a divisor of 1 gives the plain mean, 100 gives the mean divided by 100, and an incomplete series still gives 0. It should also check that recomputing a demo row reproduces its stored Pozadi.